Testing a value against keyword lists costs a fresh normalised text for nearly every value that is not plain ASCII, and a value checked against several lists is normalised again each time or copied into a new string. Values with accented Latin-1 letters are common in imported statements. I want a value normalised once and reused across lists, without a new allocation for the usual one-to-one upper-casing characters, and with results exactly as Match gives.

Today the fast path that `ContainsWord` relies on is ASCII only: the normalising walk writes into a stack buffer and gives up with -1 on the first character at or above 0x80 that stays, falling back to the full `NormalizeValue`, which builds a new `QString` and upper-cases it. Callers that test one value against several lists have only `NormalizeValue` plus `MatchNormalized`, so each value costs at least one allocation. I will widen the simple walk to every Latin-1 character whose upper case is one Latin-1 character, and beyond Latin-1 to every character that upper-casing leaves unchanged (computed for Latin-1 without a table, through `QChar` beyond it). I will add a small non-copyable `TNormalizedValue` that holds a `QVarLengthArray<QChar, 128>` and falls back to a `QString` when the simple walk refuses. It is non-copyable because `View()` points into its own storage. `Matches` must mean exactly `MatchNormalized(NormalizeValue(value), ...)`. Whether `MatchNormalized` needs a view-taking form for this still needs a look.

The edge cases are in the upper-casing. The sharp s becomes "SS", ÿ maps outside Latin-1, the micro sign maps to U+039C, and the division sign must not lose 0x20. Surrogate halves and any lower or title-case letter beyond Latin-1 go to the full form. The long s folds to S, so it must also be left to the full form to keep case-blind "payment s" matching right. Blanks are dropped in the same walk, and the result is rebuilt with "PAYMENT S" protected only when it holds a Y and then "PAYMENTS". The `ContainsWord` comment changes to match. A test should compare against step-by-step normalisation and `Match` in every mode, over texts pieced from keyword parts, marks, blanks, "payment s" and these awkward letters.